The POP3 client can now be asked to use TLS, either from the start or by switching over with STLS. The scripted test peer cannot take part in a TLS handshake, though. That leaves the STLS path and its failure cases without tests. The test peer needs to be able to start TLS on the server side partway through its script.

ScriptedServer accepts one connection and plays its script. "S:" sends a line, "C:" reads one from the client, "L" reads a literal, "X" drops the connection and "W" waits in silence, and every client line is recorded. Nothing in the script can turn the connection into TLS. So the cases where Pop3Client sends CAPA, then STLS, then does the handshake through startEncryption cannot be played. Neither can the cases where it must refuse, such as bytes arriving after the server's go-ahead. I'll add a "T" step that starts TLS on the server side. It uses a certificate and key given as PEM files through a second constructor, and the one-argument constructor stays for plain scripts. A begin() helper probably holds the setup both constructors share.

Tests should pin down several things. USER and PASS must reach the server only after "T" succeeds. The client must close without sending anything, QUIT included, when STLS is not offered. And the client must refuse when the script sends extra bytes right after the STLS go-ahead. How the client trusts the test certificate through TlsSettings still needs a look.